The route checker plays a route through a level and reports whether the player survives. It does not know about the balls in levels 1 and 2: the ones that swing, the one that patrols, and the ones that drop once released. So a route can pass in the checker and still get the player killed in the game. The balls should move as they do in the game and be tested against the player's actual picture. Routes also need two ways to dodge them: `crouch` and `rise`, and `swing <k> <from> <to>` to wait for a ball's phase.

Right now `World` models walking, running, jumping, falling, doors, levers, barriers, timers, walls and gravity. A death is recorded through `start_dying` with a cause and `describe()`. Nothing moves any ball, so no route can fail on one. The player's picture is also not tracked closely: `walk_run` advances `scroll_x` but never changes `player_sprite`. That matters because a ball hit is a pixel test. Whether the player dies depends on which frame of the walk, run, crouch or jump picture is showing. So I need more than ball positions. I also have to keep `player_sprite` right, and that is the job of `draw_player`, the frame stepping in `walk_run` and a real `crouch`.

For the test itself I am adding an `OverlapTest` callback on `Level` rather than putting mask data into the model. A level built with `shipped_picture_overlap()` gets a pixel-accurate check. A level without one simply skips balls, so the existing unit levels keep working without sprite data. I am also adding a general `hazards` hook returning a cause string, so a level can name what hit the player. Both are tested only while the player is alive, not falling and not in a passage.

The balls come in three kinds, and a single `Ball` struct with a `BallMotion` tag covers all of them. Swinging balls share one of three angles. Each level sets the per-frame step in `angle_steps`, and each ball has a centre and an amplitude per axis; a zero amplitude on one axis gives a straight swing. The patrol ball bounces along a span in x and moves between `y_home` and `y_far` in y. Its state lives in `patrol_x_`, `patrol_y_` and `patrol_phase_`. Released balls wait on a release variable and then follow `legs`, each leg moving a named offset variable by a step until it reaches its end. That means every offset must have a start value in `variables`, as level 1 now declares. `update_balls` runs each frame, with `ball_frame_counter_` starting at 202. `ball_angle` and `ball_position` are exposed so routes and tests can see the state.

In the route language, `crouch` and `rise` release left Ctrl and then wait until the crouch finishes down or up. `crouch()` only starts when the player is not moving, not jumping, not falling, not on a ladder and not pulling a lever. `swing <k> <from> <to>` waits until `ball_angle[k]` modulo 2π lies in the half-open range [from, to). A range that wraps past 2π probably needs care, or the wait never ends.

Tests should pin these down. A route that walks under a swinging ball at the wrong phase dies, and the cause names the ball. The same route with a `swing` wait survives. `crouch` followed by `rise` returns the player to standing. `ball_position` matches the hand-computed positions for a few frames. With no `overlap` set, balls never kill.